When a dialog runs headless and writes its status to stdout, a countdown (for example "closing in N seconds") has nowhere suitable to go. It is either written as an ordinary message, one new line per tick, or passed off as a progress line that gets replaced, which mixes it up with real progress output. A countdown should show on a single line of its own, distinct from both progress and messages, so that headless output stays readable and tools reading stdout can tell the two apart.

Right now the headless backend asks the registered progress callback, `progressline`, for a std::string whenever a visible dialog with a status control changes. A non-empty string goes to `statusprogress`, which replaces the line before it. An empty string means "not progress", and then a change to the status control itself goes to `statusmessage`. A string carries no kind, so the callback cannot say that a countdown is going on. A countdown needs different stdout handling from a progress line, and from a message that keeps its own line.

I'll have the callback return a small value, `dlgheadlessline`, that holds a kind and a text. The backend then sends progress to `statusprogress`, countdown to `statuscountdown`, and otherwise falls back to `statusmessage` for status-control changes as it does now. I prefer this to encoding the kind in the string through a prefix, or to a second callback, because a tagged result keeps each producer's choice explicit, and the single fallback path stays intact. The default kind has to mean "nothing", so that an empty result behaves as the empty string did.

`dlgsetheadlessprogress`'s signature changes with it, so the header declaring it and `dlgheadlessline` must be updated. Every caller that registers a progress function has to return the new type. `statuscountdown` has to exist in the status output code next to `statusprogress` and `statusmessage`, and how it handles a switch from progress to countdown probably needs a look. Tests should pin down that a countdown kind reaches `statuscountdown` with the text, that progress still replaces, and that the "none" kind still lets status text through as a message. They should also confirm that the test sink path is untouched.